Several source and test files do not match the layout the project's formatter produces. Some lines run past the column limit. Long QTest::newRow chains and initializer lists are wrapped by hand in ways the tool would not choose. As a result, running the formatter rewrites these files and leaves unrelated noise in every later change that touches them. The code should be brought into line with the formatter's output so that a formatting pass changes nothing. Behaviour, test data and test row names must stay exactly as they are.

The test file is hand-formatted in places. In the parsing-error data function, rows such as "intestazione altrui" and "lista con numero 0 dopo il primo" keep the first operand on the newRow line and align the message under it. This makes the lines long. The unione and ritardi tests build their ArchivioEstrazioni with one Draw per line, aligned under the opening brace. The typed-draw data function chains string literals with <<, also aligned by hand. None of this is wrong for the compiler. It simply differs from what the formatter emits, so anyone who formats the file gets a rewrite they did not ask for.

The cause is only layout. No logic needs to change, and I want to avoid touching any token that carries meaning. The fix is to let the formatter decide and accept its choices, even where they look odd. One example: in a << chain, it puts a line break after a string literal that is followed by another literal. So in rows like "buona, senza superstar", "26/05/2026" ends up alone on the first line. Another example: it packs the Draw initializers several to a line, with column alignment, in both unione and ritardi. I could fight these choices with hand edits or formatter-off comments, but then the files would drift from the tool again. The point is that a formatting pass is a no-op afterwards.

The same pass applies to the other files that drift. The archive-reading code has the multiple-of-record-size error with its chained .arg calls, and the find_if in ListaCompleta runs too long. The fuzz entry point has an over-long LeggiFileArchivioRigoroso line. The update and command-line tests have the same newRow-chain problems. I am doing them together so the whole tree is consistent, rather than leaving half the project unformatted.

The byte-array literals in the command-line tests need the most care. Their contents are written as adjacent string literals, such as "\x01\x00" followed by "03/12/1997...". They are separate literals on purpose, because a hex escape would otherwise absorb the following digits. The formatter puts each adjacent literal on its own line, which keeps them separate, so the bytes do not change. The explicit lengths, 20 and 40, must stay attached to those QByteArray constructors, because the data contains a 0x00 byte. I will check that each wrapped call still ends with its length argument. In the ritardi list, the Estrazione{} placeholder must keep its position between the first and second Draw, because the expected delays depend on index order. The same goes for the order of the four draws in unione.

Message strings must survive the change exactly. The tests compare against texts like "Riga 1: intestazione non riconosciuta" and the QStringLiteral used for riga2. Only whitespace and line breaks outside literals should move. Also, no literal should be split by hand. Any line the formatter still cannot bring under the limit is acceptable as it leaves it.

The checks are simple. Running the formatter over the touched files afterwards should produce no changes. The test suite should pass with the same set of data rows, since QTest row names are the first string in each newRow and must not shift. A compare of the build output, or at least a full rebuild and run of the fuzzer and tests, confirms that nothing but whitespace moved.